Several threads can decode and encode XML documents in non-UTF-8 encodings at the same time. They also run the time helpers that turn clock readings into broken-down time. Those calls touch process-wide libc state without any common lock, so concurrent use or a fork in the middle can misbehave. All such call sites should go through one shared, coordinated path, and the reading side's encoding conversion must be covered too.

Today `to_utf8` calls `iconv_open("UTF-8", encoding)` directly and hands the descriptor to `Handle<iconv_close>`. Nothing coordinates it with the other converter users, which are the serializer's `encode` and `encode_declared`, or with the `localtime_r`/`gmtime_r`/`timegm` callers in the date and clock code. Opening a converter probably loads and caches conversion modules in global libc state. A per-file mutex would only serialise this one function against itself. The shared header already gives wrappers for open/close and for the time conversions, so I call `libc::iconv_open` and use `Handle<libc::iconv_close>` here. That way every site takes the same lock. The clock module's `ForkSafeMutex` suggests fork is part of the worry too.

The behaviour must not change. An unknown encoding still yields `iconv_t(-1)`, and `to_utf8` still returns false so libxml2 rejects the document. The conversion loop is left alone. A test should decode documents in a few legacy encodings from several threads at once, and check that the results match a single-threaded decode. It should also check that an unknown encoding still fails cleanly.